Our SDK's class-definition macros cover generic RX classes only. Database object classes (OdDbObject and below) keep their own reference count, and it starts at zero, so the generic pseudo-constructor pattern does not fit them. There is also no way to record a class's DXF name (for example "LINE") in its runtime class description. We need a way to define the RX members of creatable and abstract database object classes, with an optional DXF name, so that such classes can be registered and created through the class system with correct reference counting. This should be possible without each class hand-writing desc/isA/queryX/rxInit.

Right now the header has an ODRX_SDK_DEFINE_MEMBERS_IMPL-based family. The abstract variant passes 0 as the pseudo-constructor, and its pseudoConstructor returns an empty OdRxObjectPtr. That works for plain RX objects. Database objects differ because their reference count starts at zero. A pseudo-constructor for them has to hand a freshly allocated object straight to a smart pointer, which takes the first reference. It must not use a creation helper that assumes an initial count of one. The generic macro also has no slot for a DXF name, so newOdRxClass gets nothing to store for DXF lookup.

I'm adding a separate IMPL macro for database objects instead of adding parameters to the generic one. That keeps existing users of ODRX_SDK_DEFINE_MEMBERS_IMPL untouched. The new IMPL lazily creates g_pDesc via ::newOdRxClass with the class name as a wide literal, the parent's desc(), the pseudo-constructor, zero for the unused arguments, and OdString(DxfName). It defines isA, queryX via odQueryXImpl<ClassName, ParentClass>, both rxInit overloads (each just forces desc()), and an empty rxUninit.

On top of the IMPL sit three wrappers. The plain creatable macro forwards to the DXF variant with an empty name, so there is one real code path. The DXF variant defines pseudoConstructor as wrapping new ClassName in an OdRxObjectPtr through a static_cast to OdRxObject*. The abstract variant passes 0 and an empty name and returns a null pointer. Edge cases: the empty DXF name must become an empty OdString, not a null string, and lazy desc() creation isn't thread-guarded, which matches the rest of the file as far as I can tell.

Each database object class needs matching declarations in its header, probably via an existing declare macro, and that needs checking. I also need to confirm the newOdRxClass declaration accepts the DXF name in that argument position. A test should create an instance through desc()->create() and check that the result is non-null with a reference count of one. It should also check that isA() and dxfName() come back right, and that an abstract class's create() yields null.